Building the music player currently depends on the audio code reaching into app-level things itself: it finds the sound output, loads the music library, and reports a missing library on its own. The app should hand these in explicitly, so that a missing music library shows an error dialog through the app's window system and exits with the audio-backend exit code.

Right now CreateMusicInterface only passes mInvisibleWindow, mNoSound and mUseFmodMusic to AudioControl::MakeMusicPlayer. Whatever sound output, library loading and missing-library handling the player needs, it must find by itself, and that probably means global state or direct platform calls. I want the app to own those decisions. So I'll gather them into a MusicServices value and pass it in as an extra argument. The output comes from GetSoundManager()->GetOutput(), and only if a sound manager exists. Otherwise output stays empty, which probably matches the mNoSound path. The loader comes from mPlatform.loadMusicLibrary. The missing-library callback builds an Ok/IconError message box titled "Error", shows it through mWindowSystem, then calls HardExit(EXIT_CODE_AUDIO_BACKEND).

I could add more positional parameters instead, but a struct keeps the call readable and lets more services be added later. MakeMusicPlayer's signature and MusicServices itself still need changing elsewhere, and the audio side has to use these instead of its own lookups. The callback captures this, so it must not outlive the app. Tests should check three things: a null sound manager gives an empty output, the loader is forwarded unchanged, and a library failure calls libraryMissing with the message text and no other exit path.